The zoom setter silently clamps a typed zoom to -200..200. The wanted behaviour is different: a number typed into the zoom field should act as typed until the field brings it back into range. The cell size must still stay at least 1 pixel, and it must be capped so that a huge zoom cannot ask for enormous pictures.

Right now Viewport::setZoom clamps its argument to MinZoom..MaxZoom before storing it. cellSizeFor returns std::max(1, DesignCellSize + zoom), which has no upper bound. With int arithmetic it would also overflow near INT_MAX. I want setZoom to keep whatever zoom it is given and leave range keeping to the dialog's field. The bound then moves into cellSizeFor. I compute DesignCellSize + zoom in qint64 so that the extremes of int cannot overflow, and clamp the result to 1..MaxCellSize, with MaxCellSize = 1047.

The lower bound of 1 has to stay, because the pointer mapping divides by the cell size. The header comments for setZoom and cellSize need updating. In the test, setZoom(-500) should now report zoom -500 with cell size 1, and INT_MIN should also give 1. Zoom 300 should give 347, which is beyond the old clamp. INT_MAX should give MaxCellSize, and 200 should still give 247.